The existing check for copying rich text compares a direct copy against a round trip through RTF, and that is all it covers. Reports now copy a text that has already been copied. For example, a report expands the copy it already holds, and a rich view's lines are assembled in pieces from copies. Nothing verifies that copying an already-copied document leaves it unchanged. A second copy that quietly alters paragraph formats or fragment formats would go unnoticed. The test should also confirm that copying the copy again gives back exactly the same paragraphs, text and formats.

Today `ExpectSameAsThroughRtf` builds a source with the given maker. It loads the source's RTF into one editor and copies it directly with `CopyAsRtf` into another. Both editors start out with old text, which should disappear. It then walks the paragraphs of both documents in parallel. It asserts that the paragraph counts match, and for each paragraph it compares the text and the block and fragment formats. The walk is tied to those two specific editors inside the helper, so I can't reuse it for any other pair of documents.

The other code now relies on copying copies. `SetLines` copies each piece with `CopyRichText` and appends its paragraphs. The comment I want to add says a report expands the copy it already holds. So the property worth pinning is idempotence: a copy of the copy changes nothing more. I'll pull the paragraph-by-paragraph comparison out into `ExpectSameParagraphs`, which takes any two `QTextDocument`s. Then `ExpectSameAsThroughRtf` calls it twice. The first call checks the direct copy against the RTF round trip, as before. The second copies the copied document into a fresh editor, again pre-filled with old text, and compares that against the first copy.

Comparing the second copy to the first copy, and not to the RTF round trip, is deliberate. It isolates anything the copy itself adds, such as an extra trailing paragraph or a format property that only appears on re-copy. Chaining the comparisons would blur where a difference comes from. I'll wrap the second comparison in `SCOPED_TRACE("copied twice")` so a failure there is distinguishable from a failure in the first. Every existing case that goes through the helper picks up the second check automatically. That includes empty paragraphs and mixed fonts, so I don't need new test cases in this file.